Projects can now ask for two portrait photos in a row to share one landscape screen, but generating a package still renders and writes one record per screen. A pair of portraits comes out as two separate, half-empty portrait screens instead of one side-by-side screen. Generation should honour the project's pairing choice. Each pair should become a single rendered screen and a single record, using the time and effect of its first screen. Progress should count what is actually shown. A failure to load either photo of a pair should be reported as an unreadable screen.

The render-ahead worker, CRenduEnAvance, thinks in screen indices today. Its constructor gives up on threads when there are fewer than two threads or the project has no screens. Boucle takes the next index and reads that screen's CheminImage. It asks PixelsDeclares how big the picture is, and decides whether the picture must load alone: a picture that declares no size, or one above kPixelsEnParallele, loads alone. It then calls RendPourGeneration for that one index. Prend checks the index against NombreEcrans and, with no threads, renders directly. Nothing here knows that two screens may need to become one image.

The unit of work should become a group rather than a screen. I compute the groups once in the constructor with GroupesDuProjet, passing whether the project has PairePortraits set, and keep them in a member. Boucle, Prend and the constructor's early return then work on group counts and indices through NombreGroupes and Groupe. The queue, ordering and hand-off logic stays index-based, so the ordering and hand-off code needs no change. The alternative is to keep rendering per screen and join pairs in the consumer. That would hold two full-size screen images at once outside the worker's memory accounting, and it would split the pairing logic across two places. Doing the whole pair inside one job keeps the consumer simple.

For the render itself I add RendGroupePourGeneration. A group that is not a pair falls straight through to RendPourGeneration, so unpaired projects behave as before. For a pair, I build two fresh screens from the project's ModeleEcran at ResolutionCible, copy the two screens' parameters into them, and hand both to ChargeEtRendPaire. The project is shared const across threads, so working on copies avoids touching it. The request is for generation with averaged sampling. It signals load failures only when a loading message was asked for, as messageChargement != 0. The pair counts as unreadable unless both pictures loaded, that is when fewer than two are reported. Messages raised during the render are captured with CMessagesRetenus, as in the single path, and travel with the result.

The memory heuristic must cover both pictures, because a pair loads two. I sum the declared pixels over the group's members and skip a missing second member, which is negative. An empty path still counts as 1. If either member declares no size, the group is unknown and loads alone. If the sum exceeds kPixelsEnParallele, it loads alone too. Two medium photos that each pass on their own may together have to load alone, which is the point of summing them.

Outside this file, the package generator has to take its record count from rendus.NombreGroupes() instead of NombreEcrans. It has to start progress only once the worker exists, and read time and effect from the group's first screen. Per-record code that indexes screens by loop position probably also needs a look, since position j is now a group.

Tests should pin several things. A project with pairing off renders exactly as before, one record per screen. With pairing on, two consecutive portraits give one record whose delay and effect are the first screen's. A pair with one unreadable photo is flagged unreadable. The threaded and unthreaded paths of Prend agree, and an out-of-range group index returns an empty result. A pair whose combined declared size exceeds the parallel limit, or whose member has an undeclared size, is rendered alone.